The pause-menu tests identify the in-game menu's buttons and the in-game options' buttons by bare numbers, such as 20 to 25 and 40 to 46. A reader cannot tell which button is meant, and if a key ever moves the tests silently check the wrong button. The window's key table and other menu tests are moving to named keys. These tests should use the same names, so each check says which button it means and follows the window if a key changes.

ExpectLeftClean loops over the numbers 20 through 25 and 40 through 46 and asserts that data->GetButton returns nothing for each. The help test separately checks that the menu is back in TOptionsWindow::kInGameMenu with button 20 present. Those numbers are the keys of the in-game menu and the in-game options, in the order the options window polls them: resume, restart, options, main menu, quit and help, then music down and up, sound down and up, the ticked and empty boxes, and back from options. Now that the window's table uses names, I want these tests to use the same names. Then the pause menu and its tests cannot disagree without anyone noticing.

I'll keep the loops as ranges, from kPauseResume to kPauseHelp and from kMusicDown to kBackFromOptions, rather than list every key. That matches how the tests are written today, but it relies on each group staying contiguous and ascending. If someone renumbers a group, the loop could skip a key or check an unrelated button, so that is worth keeping in mind. The n == 40 in the help test is not a button; it is probably a frame count inside the per-frame callback, so I'll leave it as a number. Only the button 20 check becomes kPauseResume. Behaviour should not change at all: the same keys are checked for absence, and the tests should pass exactly as before.